The resumable upload routine records a refusal from the service in four separate places: the start request, a chunk answer that is neither a server fault nor a success, running out of resumes, and the status query. Each place sets the status code and copies the response body into the outcome by hand. These copies can drift apart as the code changes. The refusal handling should be written once and behave the same wherever the service turns an upload down, with the recorded result unchanged.

Today `upload_file` has four exits that do the same thing. They copy the response's `status_code` into `outcome.status_code`, copy `text()` into `outcome.error_body` as an owned `std::string`, and `co_return outcome`. Two of them read from a `host::HttpResponse` value (`started`, `status`) and two go through the `answer` optional. Because the copies repeat, any future change, such as trimming the body or recording another field, has to be made four times.

I'll add a small free function next to `number_of` and `is_final`. It takes the outcome by value plus a const reference to the response, fills both fields, and returns the outcome. At each site I `std::move(outcome)` into it and `co_return` the result. Taking the outcome by value instead of by reference means each exit stays a single `co_return` expression, and the move keeps the cost the same as before.

A member function on `UploadOutcome` would also work, but that type is probably shared, and this helper only matters inside this file. Elsewhere, the response-reporting code is getting a similar consolidation (`report.answered(response)`), which fits the same direction.

The edge case I need to keep is the resume-limit path. There, `answer` is dereferenced only after `failure` has been rethrown if it is set, so when `refused` is called `answer` should hold a value. Otherwise `failure` would be set and would already have been thrown. That ordering must stay.

Tests should check that each refusal path (start non-200, chunk 4xx, resumes exhausted on 5xx, status query non-200) yields the service's status code and body unchanged, and that a successful upload leaves `error_body` empty.